Scanning with large exclude lists is too slow. Each walked entry name is matched against the whole list, and worst-case patterns make the glob matcher's state-set cache expensive. The total byte limit on an exclude list needs tightening, and matching at that limit should be faster, so that scans stay responsive.

The matcher's cache in GlobMatcher::Cache keeps every distinct set of NFA states it has met in `sets`. It looks them up through `index`, a std::map keyed by the sorted state vector. Each lookup costs a logarithmic number of lexicographic vector comparisons, and each comparison can walk long vectors when patterns like *a*a*a... keep many stars live. I want constant expected lookup, so I am switching `index` to an unordered_map with a small FNV-style hash that seeds on the vector's size and mixes each state in. The <map> include is no longer needed. I am keeping an ordered container out because nothing here relies on iteration order. That is probably true, but I should check that nothing walks `index` in order.

The hash still reads every element, but equality then only compares collisions. In the same step I am lowering the total exclude byte limit from 16384 to 4096, both in the command constant and in the benchmark's mirror. The test's over-limit case now becomes 4097 bytes in all. The benchmark derives its pathological lists from the limits instead of hard-coding 4,094 bytes. Tests should pin down the exact limit messages, and that a list of exactly 4096 bytes is accepted.